In the history select dialog, keyboard users cannot work the search options the way option groups normally behave. Tab should land on the chosen option only, and the arrow keys from there should choose the next option. A mouse click on an option should still leave focus in the text box where the clerk types.

Right now every option radio button in SelectionControls::createSearchFrame gets Qt::TabFocus. That keeps a click from stealing focus from the search box. But it also means each option is its own Tab stop. The buttons sit in a QButtonGroup rather than being auto-exclusive siblings, so arrow-key navigation between them probably does not behave as a standard group either. What I want is one Tab stop: the checked option. I can get that by starting every button at Qt::NoFocus and connecting QButtonGroup::idToggled, so the checked button gets TabFocus and the unchecked one goes back to NoFocus. Since focus only ever comes through the keyboard, a click still leaves the clerk's focus alone. Arrowing to a button checks it, and the toggle hands TabFocus over. Whatever sets the initial checked option has to fire the toggle too, and that still needs a look.

The test extends the typing scenario. It starts from the box Text1, sends Shift+Tab to reach the chosen option, then Right. It should then check that opt2 is both checked and focused. That pins down the reverse tab order and arrow selection.